The GDI object handles on Linux live in a table that only the bitmap code can reach. Other GDI code, such as bitmaps loaded from resources, stock objects or device contexts, cannot register objects there. It also cannot look them up under the same lock, so GetObjectA and DeleteObject cannot see anything created elsewhere. DeleteObject also frees every live object without exception. Windows instead ignores deletion of some objects and refuses it for others. We want all GDI objects in one handle table shared across the GDI code, with DeleteObject following each kind of object's deletion rules.

Today this file owns everything. It has a private GdiObject base with a virtual describe, an ObjectTable struct that pairs a mutex with an unordered_map from handle to unique_ptr, and an add_object helper that takes the lock itself. GetBitmapBits, GetObjectA and DeleteObject each lock the table and search the map by hand. DeleteObject moves the object out, erases it and returns TRUE for any handle it finds. Because all of this sits in an anonymous namespace, no other file can create a GDI object or resolve a handle. Bitmaps from resources, stock objects and DCs therefore have no place to go.

My plan is to move the base class into a shared header and expose a small interface in a bwcompat namespace. It has a lock accessor, plus add, find and remove operations that all assume the caller already holds the lock. I considered keeping the lock inside each helper, as add_object does now. I decided against it because callers nearly always look something up and then act on it, as DeleteObject does when it finds, inspects and then removes. Separate locked calls would leave a gap between those steps. So each API entry point takes gdi_lock() once and holds it for the whole operation. The header should say plainly that the helpers need the lock held. The mutex and the map both stay heap-allocated and are never freed, which keeps the existing guarantee that deletion still works while the process ends. A gdi_find_as template in the header can do the dynamic_cast that GetBitmapBits currently writes out by hand.

For deletion I want each object to answer a virtual deletion() query with one of three results. Free removes the object and returns TRUE. Keep returns TRUE and leaves the object alone, which is Windows' behaviour for stock objects. Refuse returns FALSE, for example for an object that cannot be deleted in its current state. The switch has no default, so the compiler can warn if another case is added later, and anything that falls through returns FALSE. I still need to confirm in the header that the base deletion() defaults to Free, so that Bitmap keeps its current behaviour without an override.

One behaviour changes. The old DeleteObject destroyed the object after releasing the lock, but gdi_remove now destroys it while the lock is held. That is fine for Bitmap, whose destructor only frees a vector. Any future object whose destructor calls back into the GDI layer would deadlock on the non-recursive mutex, and the header should warn about that.

CreateBitmap now takes the lock only around gdi_add, after the pixel buffer has been built and copied, so the pixel buffer is allocated outside the lock. The resource compiler is also gaining BITMAP statements. A loader that turns those resources into bitmaps will probably need the Bitmap class, or a factory for it, from outside this file. I need to check whether Bitmap should move into the header as well.

Tests should cover several cases. DeleteObject on an unknown handle returns FALSE. Deleting a bitmap returns TRUE, after which GetObjectA and GetBitmapBits return 0. GetBitmapBits on a live object that is not a bitmap returns 0. A test object that answers Keep survives DeleteObject and stays visible to GetObjectA. One that answers Refuse makes DeleteObject return FALSE and stays in the table.